Some code puts an if or else branch on the same line as its condition, for example in isPlainNumber and in the test helper that types characters one at a time. Reformat these spots to the project's usual layout so diffs and reviews stay readable. Nothing should behave differently.

isPlainNumber walks the text and counts ASCII digits. In the DigitsPoint mode it also counts '.' characters. Any other character makes it return false. At the end it needs at least one digit and at most one point. The if / else-if / else chain keeps each statement on the same line as its condition, which goes against the layout used elsewhere and is probably something the formatter would rewrite anyway. I am moving each branch body onto its own indented line and leaving out braces, so the control flow stays exactly the same. I am not restructuring it as a switch or an early-continue loop, because that would count as a logic change, and here I only want layout.

The matching test file has the same one-line branches in its key-typing helper. It also has an over-long condition, a QVERIFY2 message and some case-table entries that need wrapping, so I am reformatting those too. No test changes in meaning. The existing tests should pass unchanged, and that is the check that nothing moved.